In the compounding screens, two keyboard paths are missing. The formula window (TF_formul) cannot jump from the compounded drug search to a drug's formula. Users want an F7 command on the command bar, labelled "جستجوومشاهده F7", that opens the drug search and then shows the chosen drug's formula read-only. If the search is closed without a choice, or returns code 0, the formula being typed must stay untouched. The base materials window has no appearance menu. It should get one in a menu bar that F6 drops down under its title, with the lock entry working. The window's other keys must keep working.

Today TF_formul's CommandBar carries DocumentWindow, Navigation and Search. Search is bound to F5 and opens the base materials window. There is no way to reach the compounded drug search from here. The window can already show a stored formula read-only through showFormula(code). That call disables editing and switches the bar to document mode, so what's missing is the entry point and the search call.

The bar has a spare command slot, Sort, which this window doesn't use. I'll turn it on, rename its button to but_search_darou, set its text to "جستجوومشاهده F7" and bind F7 to it. That's simpler than adding a loose button plus its own shortcut, and it keeps key handling and refusals inside the bar. The window shouldn't depend on the search window class directly, so I'll inject a callback returning std::optional<double>, the same way setWindowOpener is already injected. The registry then wires it to Tf_search_darou's choose(). If that window can't be made, it returns nullopt. searchDrug runs the callback under guarded so a failure is reported, not thrown. It only calls showFormula when the result is present and non-zero. With no callback set, F7 does nothing.

For the materials window, Tf_darou already pops its appearance menu up under the menu bar title. In right-to-left windows it aligns the right edges, and when the title has no geometry it falls back to the window's corner. I'll move that logic into a shared popUpUnderTitle(window, menu) next to makeAppearanceMenu so both windows use it. Tf_darou's popUpAppearanceMenu becomes a one-liner. In Tf_d_sakhtani I'll build the menu with makeAppearanceMenu and title it "تغيير ظاهر F6". I'll put it in a QMenuBar set as the layout's menu bar and add a window-wide F6 QAction. A window shortcut means F6 works from any field. The fields keep their own keys, and F2 should still reach save. The lock entry calls an injectable lock action. The registry supplies one that runs TF_password modally, the way other windows do it.

Edge cases. The formula search needs both "nothing chosen" (nullopt) and a zero code treated as a cancel, because the search may report 0 when closed. In both cases the state stays New and the typed name survives. For the menu, the test screen is narrower than the window, so Qt may shift the popup sideways. A test can reliably pin the top edge, one pixel below the title's bottom in global coordinates, but not the left or right edge.

The tests follow from that. For the formula window I'll store two formulas and inject a counting search. I'll check the button text, then press F7 twice, once returning nullopt and once 0. State should stay New, the name unchanged and the counter at 2. Then I'll return the second code and check that the state is Viewing and the code field shows plainDecimalText of that code, which needs core/amounts.h. The name should read "شربت سرفه", the line count should match, and the name field should be read-only. For the materials window I'll expose appearanceMenu() and setLockAction. The test presses F6, checks the menu is visible with its title, compares its top against the bar's action geometry, and triggers the last action to check the lock ran. Then it hides the menu, presses F2 and expects the "نام ماده مشخص نشده است" warning.